When two users add a busy hour with the same name at the same entity at nearly the same moment, both adds can succeed. Each add checks the name first and stores it afterwards, and both checks can pass before either add has stored anything. The dictionary then holds duplicate names at one entity, which should never happen. The second add should fail with the same message the name check gives, "There is already a busy hour or summation named '…' at …", and only one row should remain. A test should prove this.

The add command checks the name and then inserts it, in two separate calls. Nothing in the database enforces one name per entity, so two overlapping adds can both write. The routine wrapper makes things worse. With no outer transaction, Savepoint runs "SAVEPOINT ridirodev_routine", which starts a deferred transaction. Its first read takes a shared lock. The later write then cannot wait for another writer, and SQLite answers "database is locked" at once.

I don't want to rely on ordering the check and the insert more cleverly. The database itself has to refuse the second name. I'll add a unique index on PM_BusyHour (Name, Cluster_Entity_Id). It compares exactly, as the check does. I put the name first because an index led by the entity might be chosen when loading an entity's definitions, and those would then come back by name instead of in the order they were added. Existing databases also need the index, so I'll create it when a database opens. I'll look it up in sqlite_master first, because creating it, even with "if not exists", would wait for the write lock on every open. If creation fails on a constraint, the file already holds duplicates, and I'll list them so someone can clean them up. Savepoint should open its own "BEGIN IMMEDIATE" when it is not inside a transaction, so the write lock is taken up front and the busy wait can apply. The add path probably still needs a look to make sure the constraint failure becomes the check's message and not a raw database error.

The test has to force the interleaving rather than hope for it. I'll open a second connection that runs BEGIN IMMEDIATE and inserts 'Night BH' at entity 12, which is probably the cluster entity behind "Cell". The host gets a WriterWait with a 60'000 wait whose callback commits that connection. So our add passes its check and blocks on the write lock. The other add then commits, and our insert hits the index. I'll redirect std::cerr while the add runs, since the wait probably reports to it.

The test pins down two things: the exact error text, and that only one 'Night BH' row exists afterwards. The database lives in a mkdtemp directory. The directory guard is declared first so that it is destroyed last and also removes the database's log files.